On the settings screen, the master-list navigators (stores, brands and the like) act without regard to the screen's own opening. If part of that opening failed (a list that could not be read, say), pressing Insert or Post, or leaving an edited row, runs straight away. It does not first redo the missing steps the way the screen's other actions do. A new store or brand then risks being booked twice when its lists fail to reload after the commit. Navigator actions should behave like every other action of the screen they sit on.

Today DbNavigator wraps each button click in guard(), and it does the same for the implicit post in rowChanged when the operator leaves the edited row. guard only catches and reports failures. It knows nothing of the Form the navigator lives on. Form::act, by contrast, runs completeOpening first, so the screen's unfinished opening steps are redone before the handler. With the Form changes it also skips the handler when a step fails again or an editor's record had to be reread. The navigator bypasses all of that.

So I'll route both paths through a small run() helper. It casts window() to Form and calls form->act(action) when that works. It falls back to guard() when the navigator sits on some other window, so navigators elsewhere keep their current behaviour. I'd rather not make the navigator take a Form pointer, because window() already finds it. In rowChanged, the code after the post reads m_model->isEditing(), so an action that act declines leaves the row current and in edit mode, which is still fine. The test should drive the OptionForm store and brand grids: insert, type a name, post while the lists fail to reload. It should then check that SL_Store and SL_Brand hold the row once.